The colour section of the lighting page lays itself out by hand. Its caller passes a scale object, a left edge, a slot-row top and a section rectangle. The section then scales every offset itself, sets each label's font one by one, and works out the channel edits' width from the section's right edge. It drifts from how the rest of the page is laid out, and it is easy to get subtly wrong at other scales. Its caption and tooltip strings are also referenced by bare numbers such as 270 and 872. The section should state its layout once, in page design coordinates, and refer to strings by name.

Right now `LightColours::Place` takes a `DesignLayout`, a left edge, a slot-row top and a section `QRect` in page coordinates. It defines a local `Scaled` lambda over `layout.Length`. Every swatch, label, the palette, the preview button and the three channel rows get their position by adding scaled offsets to those already-scaled origins. Label fonts are set at the slot label, and again in a loop at the end that covers the preset, palette and channel labels. The edits get `layout.Font(14, QFont::Normal)`. Each edit is as wide as whatever is left between `x + Scaled(366)` and `section.right()`. The whole thing is a second, hand-rolled copy of page layout that has to agree with the caller about origins and scale.

The page itself is moving to a panel-geometry object, to which widgets are declared in design pixels along with a font size and weight. So I'll replace `Place` with `Declare(const PanelGeometry&)`. The coordinates become plain design numbers. The left edge is 32, the slot row top 334, the single-colour section top 440, the pitch 40 and the swatch 30. Every `setGeometry` turns into `panel.Add` or `panel.Label`, and scaling and fonts become the geometry's job. The trailing font loop goes away, and each label carries size 14 in its `Label` call. I'm keeping the offsets the old code used: 28 and 26 under the captions, 66 and 92 for the palette block, 266 for the preview, 39 per channel row, 346 and 366 for channel labels and edits. That way the arrangement itself does not change.

I'm not keeping `left`, `slotTop` and `section` as parameters with `Declare` doing the arithmetic. That would leave the caller and this class sharing knowledge of where the section sits, which is the split that makes the current code fragile. The positions belong to the lighting page's design, so this class states them directly. The cost is that the section rectangle no longer fixes the edits' width. I'm writing it as 69 design pixels. I still need to check that `kLeft + 366 + 69` matches the right edge of the section rectangle the page used to pass, or the edits will visibly change width.

There are edge cases. Rounding may shift now: scaling a whole design coordinate is not always the same as adding a scaled origin to a scaled offset, so a one-pixel move at fractional scales is possible. I also need to confirm that `panel.Label` chooses the weight the way `PanelLabelWeight` did, so caption labels keep their tone. The edits pass `QFont::Normal` explicitly, as before.

Strings are the other half. The file-local `kSlotLabelText`, `kPresetLabelText`, `kPaletteLabelText` and `kPreviewTip` become shared named ids: `txt::kColours`, `txt::kPresetColours`, `txt::kCustomColour` and `txt::kPreviewTip`. These come from a common header, the same one the lighting, device-info and screenshot code switch to. The numbers behind those names have to stay identical, or the bindings will silently fetch other strings. In the header, the `DesignLayout` forward declaration becomes `PanelGeometry`, and the comment now speaks of page design coordinates. The lighting page must call `Declare` where it called `Place`, and must stop computing the section rectangle for it.

For tests, I want the geometry of every colour-section widget checked at 100% and at a fractional scale. That check covers the slots, presets, palette, preview, channel labels and edits, and it should match what `Place` produced. The edit width matters most here, since it is now a constant. Label fonts should be size 14 at the expected weight. A screenshot of the lighting page in single-colour mode would catch any drift, and the bound texts should be checked to resolve to the same strings as before.